When an index file (.mdx) is damaged so that a block number points far past the end, such as the free block counter in the header or a child pointer in a node, opening and using the index can write a page at that far offset. This grows the file enormously. Damaged numbers like these should give an error or an empty result and be reported, and nothing should be written out there.

The damaged-index test goes through a table of corruptions. For each one it writes the bytes to t.mdx, runs Exercise on t.dbf, and expects findings, except for "free block counter zero". None of the cases so far put a number far beyond the real file size. The free block counter at offset 32 is probably used as the place where the next page is allocated. So if it holds something like 0x7FFFFF00, a later write lands gigabytes out. A child pointer in the root node at 0x00400000 could likewise send a page write or a split far past the end. Reading those places probably already fails. The danger is on the write path.

The index code has to check these numbers against the actual file length before it trusts them. It should report the damage and not write there. Clamping in silence would hide the corruption, and findings must not be empty for these two cases. The test should add both damages and check, after Exercise, that t.mdx stays smaller than the good size plus 200000 bytes. That leaves room for normal growth but catches any jump to a far offset. The file-size check applies to every case, including the one where the file is cut short.